The transfer code logs through a macro named after FTP, even though the same logging serves HTTP uploads, SFTP host-key checks, the job database and worker threads. The name misleads readers. Logging should use a protocol-neutral name across the transfer sources, with include lists tidied to match.

In this file, TwJobDatabase::LogError formats the sqlite error code with either sqlite3_errmsg on the open handle or sqlite3_errstr on the code, and passes it to FTP_LOG at TS_ERROR. That path has nothing to do with FTP. The same name turns up in the curl stream callbacks, the HTTP PUT command, the engine, the worker slot and the SFTP host-key callback. So I am renaming the call site to TRANSFER_LOG, and FTP_LOG_VERBOSE to TRANSFER_LOG_VERBOSE where it appears elsewhere. Severity levels and message text stay as they are. Only the name changes.

The macro is probably defined in TwTransferTrace.h, and that header needs a look to confirm the new names exist. I should also decide whether to keep the old names as aliases until every caller has moved. While I'm in each file, I'm putting the includes in alphabetical order, and here I'm leaving the continuation alignment that shifts with the longer name as it is. Nothing new needs testing, since behaviour is unchanged. A clean build of all transfer sources is the real check, and it would catch any leftover FTP_LOG use.